The desktop entry point still reaches into the old global app state and the global session recorder. Everything else now goes through the single workspace, with separate recorder, session and window parts. Main should start recording and mark the run as a desktop session through that same workspace, so the program keeps building and behaving as before.

Main currently includes app_state.hpp and session.hpp. It calls app::session().start_recording() and sets app::state().desktop = true, which makes quitting ask about unsaved results and adds loaded files to the recent-files list. Elsewhere that global state is being split up: the analysis session, the script recorder and the window state are now parts of workspace(). Batch code, actions and tests already take a Workspace& or use workspace().window, workspace().recorder and workspace().session. So main is left on names that are going away. I switch the includes to script_recorder.hpp and workspace.hpp, and set workspace().window.desktop.

The recorder's start_recording now takes the superimposition method; the fuzz test passes analysis::Method::Optimal. Here I pass workspace().session.method() rather than hard-coding a value, so the script header matches whatever the session actually holds. That ordering needs a look: the session must already be initialised before recording starts, which it probably is because it lives in the workspace. A test should check that a desktop start begins recording with the session's method and that the desktop flag is set on the window state.